Several search and subscription table cells build the same white main row view and the same faint grey separator line by hand. Each one copies the object names, the colour (177,177,177) and the 0.4 alpha. Keeping them in step is error-prone, and a change to the row look has to be made in every cell. The rows should draw one shared main view and separator, and look exactly as they do today.

In BXSearchArticleTableCell the constructor makes m_main as a UIView under contentView(). It names it "mainview_" and gives it a white background. After that it makes m_line, named "line_label_", with a QColor(177,177,177) at alpha 0.4. The user, magazine ("HuYe"), recommend and my-subscribe cells repeat the same code. The subscribe cell differs in naming its line "line_" and in making no main view. I plan a small shared helper header next to BXSearchViews with two functions. One adds the row's main view and the other adds the row line, with the object name as an optional argument that defaults to "line_label_". The subscribe cell can pass "line_". I prefer free functions to a common base class because these cells already derive from BXBindableCell and differ a lot in their children.

In this file I only include the header and swap in the two calls. The show() loop over the widgets stays the same. Object names matter because styling or lookups may key on them, so the helpers must keep them exactly. A test should check the names, parents, white background and the line's colour and alpha for each cell, including the "line_" case.